The file-identity test makes its folder link by calling std::filesystem's directory symlink directly, as the other platform and setup tests do. That ties the test to how links are created on POSIX systems. These tests should also run on Windows, so the link has to be made in a portable way.

The test builds Setup/Sub in a temp directory and links Link to Setup with std::filesystem::create_directory_symlink. It then checks that identity comparison follows what the file system says rather than the text of the path. On Windows a directory symlink usually needs extra privilege, or a junction has to be used instead. A direct call can therefore fail before the table rows ever run. The install-folder, rollback and attack tests make folder links the same way, and they are being moved to a shared helper in tests/support/Links.h, MakeFolderLink. The rollback test also switches to a MakeFileLink helper for its file link.

In this file the only change I need is to include that header and call testing_support::MakeFolderLink(dir.Path() / "Setup", dir.Path() / "Link") in place of the raw call. The link has to stay a link to a folder, so the rows that compare names going through Link still hold. I also have to keep the order the same: the folder exists before the link is made, and the file is written afterwards.